The Add Media part of the application does nothing in this build. Its controls are wired to slots that only log that the feature is "not available", so a user who clicks Add Media on the start page cannot browse the music in their home Music folder. We want the media browser to work. Add Media should open the browser, and choosing the My Music source should scan the Music folder and show its albums, with the loading indicator going away when the scan is done. The start-up tests should then check all of this instead of expecting the feature to be missing.

The start-up test `rootSignalsReachTheirSlots` fires every controller and drive link and sorts the slots into groups. Slots the build really has, such as `cancelOptimization` and `advancedSettingsLinkTab`, must not log "not available". Every slot that no earlier branch names lands in the final branch, which treats it as a feature the build lacks and expects it to say so. The browser's slots fall into that branch today: `searchBox`, `setDisplayType`, `filterForCheckboxes`, the three `selectDeselectFor…` slots, `slSelectDeselectInTracksView` and `searchInMediaSourceCache`. They exist only as stubs, and that is why Add Media is dead.

Once the controller gets a working browser object, those slots stop logging "not available", and the last branch would fail for them. I keep a named list of the browser slots that are now built and add it to the condition that forbids "not available". That is more readable than making the existing or-chain longer. `searchInMediaSourceCache` gets a stronger check of its own. The link probably fires with the "mymusic" source, so after it runs, `controller->mediaBrowser->mediasource` should read "mymusic". That requires the manager to expose a `mediaBrowser` member, and the test needs the header for it. The new browser probably refuses a second scan while one is running, so the source it keeps must be the one requested here.

Checking that the slots exist does not prove that a user can get from the start page to a filled album grid. So I add an end-to-end test, `addMediaShowsTheMusicFolder`. I could call the slot directly, but that would skip the QML wiring that is actually broken today: the start-page button, the browser becoming visible, and the source button that starts the scan. The test therefore drives the real window with mouse clicks.

The Music folder comes from a temporary home. I fill it with two albums built by the media kit, so the test needs that header as well. Each file is 8 seconds long so that it passes the scan's size threshold; shorter files would probably be skipped. The scan runs off the GUI thread, so the test waits for `browserAlbumsGrid`'s count to reach 2 with a generous timeout of 30000 ms. After that it waits for `loadingOverlay` to hide, because a grid that fills while the overlay stays up is still a broken screen.

Finding the controls has one catch. Rows made by a Repeater are scene items under the content item, not QObject children of the root object, so `findChild` would miss `source_mymusic`. I write a recursive search over `childItems()` instead. Before each click I grab a frame so the layouts settle and the item's scene position is real. I also check that the target is visible, so a hidden button fails with its name rather than as a silent click on nothing. The window gets a fixed size and is shown normally so that the hit points are stable. Showing the start page with the "Model" argument puts the Add Media button on screen.

For checking the result by eye, an optional environment variable saves a screenshot of the final window. Without it the test does nothing extra, so the usual runs are unaffected. The test should pin down four things: the browser opens from the start page, My Music scans the home Music folder, exactly the two kit albums appear, and the loading state ends.